The project tree has no way to narrow it down. In a large project you scroll through every module and routine to find one by name. I want a filter line above the project tree that appears and disappears with that tree, whatever shows or hides it. It should be cleared whenever a project is loaded. When the shown code's node has been filtered away, the tree should not jump to it. Separately, the caller result currently opens every node at once. It should open only the modules, so that a routine's call sites show when that routine is opened.

Today Trees builds the project, caller and application trees and the explanation box in the left side of the container. The window's layout code positions only the project tree: layoutWindow sets its height and layoutPanes sets its width from the splitter. showCallerResult calls expandAll on the caller tree, which opens every level. revealShownCode picks the routine node, falls back to the module node when the routine's parent is collapsed, and then makes it current.

A filter line above the project tree means the left pane can no longer be "wherever the project tree is". I'll keep the pane rectangle in Trees and place everything from it. The filter takes the top strip, limited to half the pane height. The project tree takes the rest. The other trees and the explanation box fill the whole pane. The window then passes a rectangle to placeLeftPane, built from leftPane(), instead of moving the project tree directly. The pane is seeded from the project tree's initial geometry. The filter's visibility has to follow the project tree. The tree is hidden or shown from several places: showCallerResult, closing callers, showProject. So rather than touching each of those, I install an event filter on the tree and react to ShowToParent and HideToParent. When the filter line becomes visible I raise it so it sits above anything that might overlap. The window should also reset the filter when a project is loaded. That reset happens outside this file.

Once filtering exists, revealShownCode must not select hidden items. A routine node that is itself hidden is treated like one under a collapsed module and falls back to its module node. If the module node is hidden too, I return without selecting anything, so the tree doesn't scroll to an invisible item.

For the caller tree, call-site children now hang under routine nodes. Expanding everything would bury the result, so I switch to expandToDepth(0): module nodes open, routines closed. The window probably fills the call sites when a routine is expanded, and a call-site node navigates to its line. The navigation test should pin down a few things. The routine node starts collapsed. Once expanded, it shows the site text "Zeile 4: Starten". Clicking that site lands on line 4, with the routine panel naming the caller and history advancing. Filter behaviour deserves its own tests. The filter line should be visible only with the project tree. It should vanish while a caller result is shown. A filtered-away node should not become current.